Several places turn a list of lines into Windows-1252 bytes with CR LF after each line, each with its own copy of that logic. The bytes that are compared or handed to paired replacement should match exactly what the shared line writer produces, with one definition. The page-file header also still declares an unused record check.

Right now `PageFiles::fileBytes` builds its own string: each line followed by "\r\n", then `Cp1252::encode` with the lossy flag. The address book has an almost identical helper, `zeilenBytes`, which joins with CR LF and drops the lossy flag. Meanwhile DataFile already has `linesText`, which `writeLines` and `updateLines` use. That makes three encoders that must stay identical, and any drift means a byte comparison or a paired replace writes something different from `writeLines`. I'll expose one `linesBytes(lines, lossy)` in DataFile, built on `linesText`, and use it in `updateLines`, `fileBytes`, and both address-book writes. The address book then no longer needs to include Cp1252.

One edge case is the empty list. `zeilenBytes` explicitly returns no bytes, and the old `fileBytes` loop did too. I still need to confirm that `linesText` gives an empty string for no lines, because otherwise an empty address file would gain a stray CR LF. `PageFiles::isWellFormed` looks unused, so I'll drop its declaration and definition after a search for callers. Tests should check that `linesBytes` matches the bytes `writeLines` writes to the file, that an empty list gives empty bytes, and that an unencodable character becomes "?" and sets `lossy`.